Updating core plug data by well and group alone is wrong when a group has plugs at more than one depth. A file that revises one plug of such a group must change only the plug at the depth it carries. The group's plugs at other depths must stay as they were, and they must not all be collapsed or overwritten. Plugs in other groups must keep updating as they do today. This matters because a group commonly holds plugs at several depths, and a partial revision should never corrupt the plugs it does not mention.

The current test for plug updates in `CorePlugDataTest` inserts one plug into each of two groups, G1 and G2, then updates G2 and checks that G1 is untouched. That setup cannot tell whether the UPDATE key includes depth, because each group holds only one plug. If the record match in `CCorePlugDataSet` uses only the well and `GROUP_ID`, an update to one plug of a multi-depth group would hit every plug in that group. I still need to check how the dataset builds its match key. I expect to add `TOP_DEPTH` to it, or to confirm that it is already there.

I am rewriting the test to cover the case that matters. The INSERT loads three records: G1/P1 at the default depth from `Plug`, G1/P3 with `TOP_DEPTH` overridden to 1510 using `With`, and G2/P2. The UPDATE then carries two records: G1 at depth 1510 with sample P3b, and G2 with P2b. This checks both that a depth-specific plug is updated and that the single-plug group still behaves as before. The test is renamed `PlugUpdateMatchesWellGroupAndDepth`, and a comment states the intent.

Two G1 rows can now exist, so the query needs a stable order. I order by `GROUP_ID, SAMPLE_NO`. The expected result is G1:P1, G1:P3b and G2:P2b. This confirms that the plug at the default depth keeps its sample, that the 1510 plug is replaced and not duplicated, and that the row count stays at three. The test runs across every backend through `INSTANTIATE_TEST_SUITE_P`, so the depth comparison has to behave the same on each backend, including how the depth value's type compares.